A JPEG can have a readable header and still be rejected by the JPEG library once decoding starts. One example is a file whose first Huffman table names a DC symbol above 15. Opening such a file in the viewer should not bring it down. The viewer should show nothing for that picture, keep running, and still step to the next picture in the folder. Loading the file directly should report a failure rather than crash, and this behaviour needs a regression test.

The failure here is different from a truncated or garbage file. The header parses, so the loader gets as far as starting the decompressor, and the library gives up several of its own frames deep. Its error then has to travel back out through those frames to our loader. On a 64-bit build that return path probably relies on the library's frames having unwind tables. If they don't, or if our error handler leaves the library some other way, the process probably dies instead of returning a failure. I still need to look at how the loader's error handler hands control back from inside the library, and fix it so the error surfaces as `px::LoadStatus::kFailed`.

To test this, I'll build the damaged file from `SolidJpeg` rather than check in a binary. I scan for the DHT marker 0xFF 0xC4 whose class/id byte at offset 4 is 0x00, meaning DC table 0. Then I overwrite offset 21, the first symbol after the sixteen counts, with 0x20. If no such table is found the helper returns an empty vector, and the test asserts that it isn't empty, so a change in the encoder's output can't make the test pass silently.

The test should check three things. First, `px::LoadPictureFile` on the file returns `kFailed` and does not crash. Second, a viewer started on the damaged file still moves to a green `good.jpg` after `kCmdNext`. Third, the viewer process is still running afterwards, which is the part that proves the error came back cleanly.